Several places scan CP932 paths and names by hand, each with its own loop, to find the last separator while skipping double-byte trail bytes that can equal 0x5C. These loops disagree on which characters count as separators and on how a truncated double-byte character is treated. That makes the entry-name check hard to trust. Path and name splitting should behave the same everywhere, and the entry-name check should keep its current messages.

Today EntryNameProblem walks the name one byte at a time. It rejects a NUL, steps over CP932 lead bytes, reports a lead byte at the end or before a NUL as half a double-byte character, and rejects '/', '\' or ':' outside a double-byte character. JoinPath, FolderLength and SysGetModuleFolder each have their own version of this walk. I want one place for the separator search and one for the whole-character count. Each caller then picks its separator set: backslash, slash and any colon for entry names, since a colon means a named stream; the drive colon for FolderLength; only backslash for the module folder, which also passes the system's lead-byte rule.

In the entry check I test for NUL first with a plain find. Once I know there is no NUL, the old "lead byte followed by NUL" case cannot arise, so comparing the whole-character length to name.size() only catches a lead byte at the very end. The order of checks changes, though. A name holding a separator before a NUL byte now reports that it contains a NUL byte. Tests should cover trail byte 0x5C, a colon in the middle, "." and "..", a lone trailing lead byte, and an embedded NUL.